The source and test files are laid out inconsistently. Some brace initializers have inner spaces and some do not, and long calls and assignments wrap in different styles. The code should follow one uniform formatting style, so that diffs stay focused on real changes and reviews stay readable.

The behaviour of VelSystemVersionCode and VelLookUpSystemVersion is fine. Only the layout differs from the rest of the project. The numbers array initializer uses padded braces, `{ 0, 0, 0 }`, where the convention elsewhere is tight. The plist::readFile call that reads SystemVersion.plist is wrapped with the argument broken across lines and `.toDictionary()` hanging at a deep, odd indent. I'll tighten the braces. For the `info` declaration, I'll break before the `=` and keep the whole `VelMacVolume::macPath(...)` argument on one line, with `.toDictionary()` continued beneath. That matches the style used elsewhere, where the operator leads the continuation line.

Because this is formatting only, the same reflow needs to go into the tests. That means the writeXmlFile calls, the velmoractl and run signatures, the QStringList brace initializers, and the long QCOMPARE lists, so that everything converges on one style. No logic changes, so the existing tests should simply keep passing. That includes the ones that write a SystemVersion.plist and check the 0x1058 and 0x1049 codes. They need no new cases.